On first launch, with no saved geometry, the main window opens at a fixed default size that is often too small, so some settings pages need scrolling. The first-run window should be big enough to show every page without scrolling, as long as the screen has room. It should still fit within the screen.

Right now, when there is no saved geometry or restoreGeometry fails, restore_placement resizes to sizeHint expanded to at least 960 by 560 and bounded to nine tenths of the screen. That floor has nothing to do with what the pages actually need. Each tab is probably a QScrollArea, so the window's sizeHint doesn't reflect the content inside. Tall pages end up scrolling even on a large monitor.

I'll return early when restoreGeometry succeeds. Otherwise I'll walk the tabs and take the largest sizeHint among their scroll-area contents. Width becomes that page width plus a small margin, but never less than minimumWidth. Height becomes the page height plus minimumSizeHint's height, which roughly covers the chrome around the pages, plus a margin. I keep the nine-tenths-of-screen bound so small screens still work. Tabs that aren't scroll areas are skipped. The existing small-screen test already checks the minimum size stays within 1280 by 720. I'll also have it log the minimum size and scale factor, which helps when it fails under scaling.